The token cache, and the shared encryption code under it, still uses a Windows-specific "DPAPI" name for the method that protects values with the user's own platform key. On other platforms this is misleading. The naming should describe a platform key store without changing how stored values look.

Today PRCacheAccessToken builds its m_encryptionSettings with DS_METHOD_DPAPI, an empty prefix and a "_" suffix, so cached values are hex alone. The comment next to it already speaks of "this platform's data protection", and the header calls this "the key-store method". Only the identifiers still say DPAPI. The enum value is shared across the driver support code, so I am renaming it to DS_METHOD_KEY_STORE. I am also renaming the prefix member and the EncryptBytes/DecryptBytes helpers with it, rather than adding an alias next to the old name, which would keep the confusion going.

The enum keeps the numeric value 1, and the prefixes and suffixes stay as they are, so values already written still decrypt. Every caller must move to the new names: this constructor, GetStandardSettings, Encrypt/Decrypt, and the cache test. Any other users of the old names still need a search. A test should confirm that the token-cache settings still keep no value in clear and round-trip existing hex.